A name typed in the name box, a room typed on a runout page, or a load-program system picked or typed on a system page only reaches its row at the next save of the node. Number boxes are written at every key, but these texts are not, so a crash loses every text typed since the last save. I want a typed text written to its row as soon as it is taken. If that write fails, the page and the tree should keep showing the text, and the status line should say it was not saved and why.

Today cmbName_Change checks for a missing node itself: it refuses, calls changed() and returns. Otherwise it runs setName through TrapVoid on m_formName. Room_Change and setLoadSystemText go through handle with Writes::Nothing, and cmbduct_Click goes through handle without naming a write mode. None of them writes the row, so the value sits only in the page until some later SaveNode. hasUnwrittenEntries() is true for that whole stretch.

I'll add one shared path, takeText, and route all four entries through it. It first runs the body through handle with Writes::Nothing, so the no-node refusal and the refusal handling stay where they already are. cmbName_Change then no longer needs its own try block. If handle keeps the text, takeText clears m_saveFailed and calls SaveNode straight away.

I'm not giving handle a write mode for this. A failed write here should keep what the user typed. A refusal inside handle puts fields back, which is the wrong outcome for a text that was taken and only failed to save. So the save runs after handle, with m_handling raised. That way its failure is not reported as a refusal, and I report it myself through reportStatus with a new NotSavedLine ("Not saved: the page keeps what you typed. " plus the reason), unless m_holding is set. I also call changed() in that case.

The Depth guard currently lives inside handle as a local struct. I'll move it to file scope and make it non-copyable so takeText can reuse it. The optional noted flag calls NoteJobEntry after a successful write. The system page sets it for the load system because, probably, the saved job's comparison doesn't look at that column.

Edge cases: a value set by the program while a node loads (app().LoadingNode) is not typing and must not write. Retyping the value the row already holds leaves nothing unwritten, so no save runs. A failure leaves hasUnwrittenEntries() true until a later write goes through, and the comment in the header needs rewording to match that. Tests should pin down several things. A typed name, room or load system reaches the row at once. A forced write failure keeps the text, sets saveFailed(), and puts the NotSavedLine text on the status listener. No save happens during loading. A name with no node loaded is still refused. The load system counts as a job entry only once it has been written.